The software device's reported capabilities still describe the old 2D-only renderer. It claims no user clip planes, no stencil operations, no active lights, a single vertex stream, two simultaneous textures and a small point size. The 3D pipeline now supports all of these. Applications that query the caps first will therefore turn off features that actually work. The caps should report what the device really does.

Right now Caps hard-codes maxUserClipPlanes to 0 and stencilCaps to 0, with comments saying both arrive with the 3D pipeline. It also sets maxStreams to 1, maxSimultaneousTextures to 2, maxActiveLights to 0 and maxPointSize to 64. The shared header replaces kDrawnStages with "all drawn" stages, and it adds kMaxStreams, kMaxClipPlanes, kMaxActiveLights and kMaxPointSize. The state block now records per-stream values, clip planes and lights, and the pipeline sets up stencil with a full StencilOp set. So the caps are now simply stale. I will drive them from those constants instead of repeating the literals, so the limits the device enforces and the limits it reports cannot drift apart. maxTextureBlendStages and maxSimultaneousTextures both become kMaxStages, since every stage is drawn now.

Stencil caps need a bitmask. That bitmask is separate from the StencilOp enum values, which run from 1 to 8. I will add a stencilcaps namespace, styled like texcaps, with one bit per op, a TwoSided bit and All, and report All. Before I set TwoSided, I still need to check that the depth-stencil setup really handles counter-clockwise stencil state. A test should assert that each reported cap equals its constant and that stencilCaps covers every op bit. It should also check that the stencilcaps op bits are distinct.